Anyone signed in as delivery staff (配送员) can use the tools page's reset action and wipe the station's settings and records. Only someone in a managing role should be able to do that. A courier should see the usual "权限不够！请联系管理员" notice and nothing else: no confirmation question, and no files touched. Separately, the staff and product loading bars should sit in the main window's status bar. The progress canvas should belong with the shared station UI pieces rather than the shell, so other pages can use it.

Today the reset action on the tools page always asks for confirmation and, on OK, deletes the station's key files under "lxdz" such as dingdan.key. It never looks at who is signed in. The same "权限不够！请联系管理员" wording already refuses a courier in the staff base-data window, so reset should say the same thing, in the same way. The check must come before the OK/Cancel prompt. A courier should see exactly one prompt, the refusal, and not be asked a question whose answer is ignored. Other roles keep today's flow: Cancel keeps the files and OK deletes them.

The progress canvas header moves from shell/ui to station/ui. That probably means the canvas is becoming a shared station widget for more than the shell. Every include of it, in this test and in the startup test, has to follow. The main window's staffCanvas() and productCanvas() should also be owned by the status bar. A search over the whole window would still find them if they sat anywhere else, so the test should scope findChild to statusBar() for "画板2" and "画板1". That pins down where they live, not just that they exist.

For the reset test, I set the session role to 配送员 and trigger the action. I then check that exactly one prompt was shown, that its text is the refusal, and that dingdan.key still exists. After that I restore the role to 站长 so the existing Cancel and OK steps run unchanged. Restoring the role matters, because the later steps would otherwise also be refused. It is still worth a look whether other destructive tools-page actions need the same role gate.